The main menu has no way to search without leaving a trace, no way to say whether search history is kept between runs, and engine-supplied suggestions can't be switched on or off on their own. I want three entries: "Keep search history" (ticked at start), "Private search" (reachable with Ctrl+Shift+P even while the menu is closed), and "Suggestions from engines". Users need to search privately quickly and to control what the app remembers and asks engines for.

Today the menu constructor builds "Enable search history" as a checkable item ticked by default, then the hidden "Crawler" submenu, its export entry, and "Search suggestions", followed by a separator and the settings entries. There is nothing for keeping history between runs, for a private session, or for engine suggestions. The more-engines menu is anchored after SearchSuggestions, so wherever the new engine-suggestions item goes decides where that submenu sits.

I'll add KeepHistory and PrivateSearch as checkable items right after EnableHistory. KeepHistory starts ticked, and syncFromModel will overwrite it from the model anyway. PrivateSearch gets Ctrl+Shift+P. A shortcut on a menu action only fires while the menu is showing, so I set Qt::WindowShortcut and also add the action to the parent widget. This means the constructor now dereferences parent, so the form must always pass one. EngineSuggestions goes after SearchSuggestions and before the separator, and createMoreEngines will anchor on it instead. I also add the QKeySequence and QWidget includes.

Beyond this file: the header gets the new members. FormCreate reads the engine-suggest option into the checkbox and into the suggest driver. The tray gets its own checkable "Private search" item that has to stay in step with the window's item. The form needs wiring for the privacy actions and a badge on the search box. Tests should check that Ctrl+Shift+P toggles private mode with the menu closed, that KeepHistory follows the model after a sync, that the menu order keeps the engines submenu after EngineSuggestions, and that the saved engine-suggestion setting ticks the item on load.